Reading the system drive's total and free space goes through the path-based query every time, even though a monitor polls it over and over. I want repeated reads to reuse something opened once, with no change to callers' results. On systems without the newer interface, such as the 95 family, it must fall back quietly to today's behaviour.

Today GetSystemDriveSpace finds the system folder with GetSystemDirectoryA, reduces it to its drive root, adds a backslash when needed, and asks for the totals by that root path on every call. For a periodic readout I'd rather open the root once and query the volume through that handle. ntdll's NtQueryVolumeInformationFile does this with the size class (value 3), returning total and available allocation units plus sectors per unit and bytes per sector. So this file needs the I/O status block layout, the size record, the class constant, and an optional function pointer in SystemFunctions. Bind resolves it from ntdll.dll, and on the 95 family it stays null. I split the root lookup into a helper so the old function and a new stateful reader share it.

The reader opens the root once with FILE_FLAG_BACKUP_SEMANTICS, which directories need, and asks for no access rights so the handle blocks nobody. It keeps that handle. If the pointer is null, the root is empty, the open fails, or the status is negative, it falls back to GetSystemDriveSpace. Bytes are units times sectors times sector size, multiplied in 64 bits. Available units may count caller-available space rather than all free space, which I should check against the old figure. The header needs the class with its members. Tests should cover the fallback with no entry point and the unit arithmetic.